A click on a TQvButton can be lost. When the user presses the left button on it and releases, the release itself hands the mouse capture back, and the button treats that like the capture being taken away by a modal box or another control. The press is cancelled and no click fires. The release should complete the click. Capture that is really taken elsewhere should still cancel the press. Separately, a TQvButton read from a stream should take its GroupIndex before AllowAllUp and the other properties, so group behaviour is set up correctly.

Right now TQvCustomButton::Dispatch handles WM_CAPTURECHANGED and WM_CANCELMODE by calling CancelPress whenever FDragging is set. The capture change is right for a modal box or another control grabbing the mouse. The trouble is the left-button release: when the inherited handler processes WM_LBUTTONUP, it probably releases capture before the click logic finishes. That makes WM_CAPTURECHANGED arrive while FDragging is still true, and CancelPress wipes out the press before it can turn into a click.

I'll handle WM_LBUTTONUP explicitly. It raises a new FReleasing member, declared next to FDragging in the header, runs the inherited dispatch, and lowers the flag again. The capture-change branch only cancels when FDragging is set and FReleasing is not. An exception from the inherited dispatch must not leave the flag stuck, so I catch, reset and rethrow. Otherwise every later genuine capture loss would be ignored. I considered checking the mouse button state inside the capture-change branch, but that reads global state and is fragile in tests. A flag scoped to the release says exactly what I mean. WM_CANCELMODE shares the same guard. During a release it should not be reaching us anyway, so that is harmless.

In TQvButton::StaticClass I move the GroupIndex registration to the top, ahead of AllowAllUp and Alignment. The registration order probably decides the order in which streamed properties are written and applied. If so, GroupIndex has to be in place before AllowAllUp and Down act on the group. That needs a check against the loader.

Tests should cover three cases. A press then release fires exactly one click. A press followed by capture moving elsewhere cancels without a click. A form that streams GroupIndex, AllowAllUp and Down loads with the expected Down state.